The toast currently shows a service's message exactly as it arrives. That means a very long message, or one full of combining marks or line breaks, can grow the popup without limit. The toast should show one bounded line however long or odd the incoming text is, and it should match how other outside text is cut for display.

Right now Toast::showToast passes the caller's text directly to m_textLabel->setText. It then calls adjustSize on the label, on content_frame and on the toast itself, so the popup grows to fit whatever the text is. The text often comes from a service, for example a refused co-host's message. That text can be a million characters long, or a single letter carrying thousands of accents, and the widget would try to lay all of it out. Other widgets already cut outside text through the shared helpers, shownText and shownName, so I will reuse shownText here with the single-line bound kMaxShownLineCharacters rather than write a local truncation. That keeps the cut consistent: it ends with the cut mark, it never splits a surrogate pair, and it caps stacked marks.

The integration test that compares toastText() to the raw markup has to change. It should now expect shownText(markup, kMaxShownLineCharacters). A useful check is that a long service message shows in the toast as its bounded head ending with the cut mark, and that short text still shows unchanged.